The results windows still carry their form-designer names, like Form7, Form8, cmd_ok, Command1, SSTab1 and Frame1. These say nothing about what each window or control is for. Give them descriptive names so the code and tests read clearly. Keep behaviour, titles and outputs exactly as they are.

Form7 is the chart-method window for a sandy bearing layer. Its public members include SSTab1, Frame1, cmd_ok and Command1, and Command1 needs a comment just to say it is the ｷｬﾝｾﾙ button. Form8 and Form6 are named the same opaque way. I am renaming the classes to ChartMethodWindow, BearingFactorWindow and JudgementSummaryWindow. The controls become tabs, frames, ok_button and close_button, and Form8's Command2 becomes ok_button as well. I am also renaming the private helpers. I keep the object name Form7, because something may look the window up by that name, and I note it in the ShowChartStudy comment. The window title is unchanged.

Since this is a pure rename, every caller has to follow. That covers the example test for block_type, the FormFamilies fixture, the wall_type example and the chart-window unit tests, including type_into's signature and the test suite names. I am not renaming the screenshot names such as "form7_block_type_example". The existing assertions on files written, dialog results and empty message boxes should still pass unchanged, and that is the proof.